The message box helper is only ever tested with its hook installed, so no test checks the dialog a user actually sees. I want the real dialog covered for three styles: yes/no, information and failure. For each, the title, the text, the Italian button labels ("Sì", "No", "OK"), the default button and the icon should be checked, along with the value returned when the user presses Enter or Escape. Callers branch on those numbers, so a wrong default or Escape mapping would silently take the wrong path, for example starting a print the user meant to refuse.

Today tk::MsgBox is exercised through a hook set with tk::setMsgBoxHook. The other tests rely on it to collect the message text instead of showing anything, so the code that builds the real QMessageBox runs in no test. setMsgBoxHook returns the previous hook. I can pass an empty hook to get the real dialog and restore the saved one at the end, which keeps the other tests on their recording path.

The difficulty is that the real box is modal and MsgBox blocks until it closes. I queue a QTimer::singleShot(0) before the call. It runs inside the dialog's event loop, finds the box through QApplication::activeModalWidget, inspects it and then sends a key with QTest::keyClick. A `checked` flag set just before the key press shows, once MsgBox returns, that the inspection actually ran. Without it, a box that closed by itself, or no box at all, could pass unnoticed. I loop over Return and Escape with one queued timer per call. The key is captured by value, because a structured binding cannot be captured implicitly.

Data-driven rows keep the three styles compact. Style 4 is yes/no with no icon: Enter must give 6 and Escape 7, so "Sì" has to be the default and Escape must map to "No" rather than dismissing with some other value. Style 64 pairs an information icon with OK, and 16 pairs a critical icon with OK. With a single OK button, both keys must return 1. Button order depends on the platform style, so I compare the sorted labels rather than their positions. The default is checked by its text, and the icon as an int against QMessageBox::Icon values. The title must be "Tabulino" and the text must come through unchanged. I use a realistic prompt, "Avvio la stampa su stampante predefinita".

The test needs new includes for QMessageBox, QPushButton and QTimer, plus the two slot declarations. If MsgBox does not already set the default and escape buttons and the Italian labels this way, it will need a look. If a check fails inside the lambda, the lambda returns before pressing a key and the box is left open, so those assertions should stay simple and reliable.